The test for the `fenrik-cli process` command carries its own copies of helpers that other test files also carry. These are the forum-log line builders (padding, five-digit headers, date lines, CRLF logs, the example log), temporary-folder setup and teardown with read, write and listing of files, and a hand-written fork/exec runner that captures stdout and stderr and changes into the test's folder. The copies can drift apart and make every test file longer. The test should use the project's shared test support for these, while still checking exactly what it checks today.

Right now the process-command test defines everything it needs itself. Padded, Header5, DateLine and a Lines helper build the fixed-column log text, with Log ending lines in CRLF and View in LF. ExampleLog builds the two-message sample under kForumHeader. The fixture makes two mkdtemp folders, one to work in and one to capture output in, and removes both in TearDown. It has PathOf, WriteFile, ReadFile and FolderEntries (a sorted list of names). Process reads FENRIK_CLI, forks, opens the capture files, chdirs into the folder, dup2s the streams and execvs. It then turns the wait status into `status`, or -1 when the child did not exit normally.

The log-rewrite and atomic-file tests hold almost the same folder and log-builder code. A CLI runner with RunCli and CliRun already exists. I am moving it into the shared testing area, into testing_support, and giving it a working_folder. Spawn uses posix_spawn_file_actions_addchdir_np for that, and the fork path calls chdir after the dup2s. The fork path exists for the permission-bound case. In both paths the stream paths are opened before the child changes folder, so the caller's capture paths stay valid. With that in place, this test no longer needs its own fork/exec.

I considered keeping Process as it is and only sharing the folder helpers. That would leave two runners with two ways of capturing output and different status conventions. That is the same drift this work is meant to remove. So Process becomes a thin wrapper. It puts "process" in front of the arguments, sets run.working_folder to folder_.path() and calls RunCli. The FENRIK_CLI lookup is then up to the shared runner, and I still need to check that it reports a missing variable clearly. The fixture keeps only a TemporaryFolder folder_. Write, Read, Path, Names and path() replace the old members, and the separate capture folder goes away, since the runner handles its own capture files. CliResult's field is exit_status, so every assertion on status changes to match.

The log builders come from testing/test_log.h through using-declarations: Header5, DateLine, Log and ExampleLog. ExampleLog must be byte for byte what this file built, because ExampleByteForByte asserts the input is 225 bytes and compares the full output file. The shared version probably uses the same kForumHeader text, but I need to confirm that. View stays local because only this test needs LF-joined expected output. kForumHeader also stays here. The now-unused includes go: fcntl, sys/stat, sys/wait, algorithm, cstdlib, filesystem, fstream and iterator. unistd stays for access, unlink and symlink.

Some edge cases need care. Names() has to list exactly what the old FolderEntries did, sorted and without "." or "..". Several cases assert the exact list of entries, including the backslash names "C:\\LOG\\MES_01.LOG" and the symlink. Capture files must not be in the working folder, or those lists break. The "--output folder/a.log" case now uses folder_.path(), which has to be the same kind of path dir_ was, so that the same-file check still fires. Path() must join names with backslashes unchanged.

No new test is needed. The tests keep their expectations: exit status 0, 1 or 2, exact stderr messages, an empty stdout on the file-name and usage errors, untouched old output, and the folder contents. Running them unchanged against the shared runner pins down that working_folder and the capture behave like the old code did. That includes the "." and missing-folder output cases, whose messages name the path given.